Many main-window tests repeat the same steps to set up a keyword search: tick the first one or two plugins, pick keyword mode and type the search text. The copies have drifted apart. Some type the text one way and others another, and each new test pastes the block again. I want that setup written once in the test fixture so every keyword-search test prepares the window in exactly the same way. That keeps the tests shorter and consistent, and means a future change to the setup is made in one place.

In the MainWindow test fixture, seven places get a window ready for a keyword search by hand: the searchTwoEngines helper and the tests KeywordSearchThroughTheWidgetsAgainstTwoEngines, StopEndsARunWhoseEngineNeverCloses, RefreshKeepsTheMarksOfPluginsListedAgain, ClosingTheWindowDuringARunLeavesNothingBehind, StatusBarTellsEveryEnginesFateAndKeepsItAfterTheRun and FilterNarrowsTheRowsAndSaveKeepsThemAll. Each one calls clickCheckBox on row 0, sometimes on row 1 too, clicks option2() with the left button, and then types into text1(). The typing step has drifted. Four of these use the fixture's typeInto, while StopEnds, Refresh and ClosingTheWindow call QTest::keyClicks directly. Those three only type the ASCII "kyoto", so they probably work either way. Still, two different input paths for the same step is exactly the kind of quiet divergence I want to remove.

I plan a protected helper, prepareKeywordSearch, that takes how many plugins to tick and the text to type. It ticks rows 0 up to that count, clicks option2() and types with typeInto. Taking a count instead of a list of rows fits every caller, because all of them tick a leading run of rows, either one or two. A list would be more general, but nothing needs it, and a count makes clear that the setup always means the first plugins of the list. Choosing typeInto over keyClicks for everyone means the Japanese-text callers keep the path they already use. The ASCII callers switch to it, which I expect to be harmless and which is easy to confirm by running the suite.

The helper should do the setup and nothing else. Checks such as ASSERT_TRUE(exec()->isEnabled()) stay at each call site, because not every test makes that check and some make other checks at that point. searchTwoEngines currently asserts isChecked(0) && isChecked(1) right after ticking and before choosing the mode. With the helper, that assertion moves to after the typing. Clicking a radio button and typing into the text field should not untick a plugin, so it still checks what it checked before, only a little later. KeywordSearchThroughTheWidgets passes text with leading and trailing spaces. The helper must pass the string through untouched so that test still shows trimming happens in the application.

One edge to keep in mind is the status-bar test. Its second plugin points at a closed port, and it still ticks both rows, so a count of 2 is right there. The Refresh test removes alpha.ini after setup and relies on rows 0 and 1 having been ticked. The helper gives it exactly the same marks as before.

Nothing outside this fixture needs to change for this. Other test files in the project are getting similar tidying of shared setup, such as a sentence-run helper in the hostile-server tests, but they do not depend on this helper. I leave the existing clickCheckBox, option2, text1 and typeInto as they are, since the helper builds on them and other tests may still call them on their own.

No new test is needed, because this is a refactor of test setup. What matters is that every test that used the hand-written steps still passes with the same assertions. In particular, the exec button must still be enabled after setup where a test checks that, and the engines must still receive the searches the tests wait for. If a test that used keyClicks behaves differently under typeInto, that points to a real difference between the two typing paths, and I would rather find it than hide it.